The code that composes outgoing mail does not follow the layout used in the rest of the project. Short `if` statements keep their body on the same line, and some long argument lists and conditional expressions wrap at a narrower width than elsewhere. The new alarm e-mail code already uses the project layout, so mixing the two styles makes the mail code harder to read and review. The sender code and the mail message header have the same drift. These files should be brought to the project's formatting with no change in behaviour.

Today the mail composition file writes every short conditional as a one-liner. The `if (i + 1 < bytes.size()) v |= ...` in `base64`, the early `return false` in `isPlainAscii`, the separator in `encodedWords`, the escape in `displayName`, the empty-name return in `mailbox`, both returns in `SenderAddress` and the comma-and-fold inside the recipients loop of `ComposeMailText` all follow that pattern. The `std::snprintf` call in `dateHeader` wraps its arguments earlier than it needs to. The `label` ternary in `ComposeMailText` breaks before the `:` and aligns it under the `?`.

The alarm e-mail dispatch code that now sits beside this file does it differently. It puts an `if` body on its own indented line without braces, as in `SplitRecipientLists`. It lets lines run to about a hundred columns and breaks an assignment after the `=` when the right-hand side does not fit. When the two files are read together, the mail file looks like it came from another codebase. Running the formatter over any one of these files would also produce an unrelated reformat in the middle of a real change. I would rather settle that now, in a change that contains nothing else.

I reformat rather than hand-edit, and I accept the formatter's output instead of adding braces around every body. The other code keeps single-statement bodies unbraced, so braces would create a third style. Splitting the one-liners onto two lines is what the formatter's settings probably ask for. The `snprintf` arguments get repacked to fill the wider line. The `label` initializer moves to a break after `=`, which keeps the whole ternary on one continuation line. The same pass touches the curl sender, where `isUsableAddress`, `heloDomain`, `watchDialog` and the guard clauses in `CurlEMail::send` get the same treatment. In the `MailMessage` header, the trailing comments stop being aligned in one column.

The risk is nil only if nothing but whitespace moves, so I check the edge cases. A braceless two-line `if` still controls exactly one statement. None of these bodies is followed by a second statement that could now look like it belongs to the condition. For example, `out += mailbox(...)` after the separator in the recipients loop still runs for every recipient, and the separator is added only when `i > 0`. The `snprintf` arguments keep their order and count against the format string, and the timezone sign and the `minutes / 60`, `minutes % 60` split are untouched. The `label` reference still binds to one of two existing members, so no temporary is introduced.

Nothing outside these files needs to follow. The public interface stays the same: `SenderAddress`, `ComposeMailText`, and the `MailMessage` fields and their defaults. The one thing to verify is that the formatter's configuration is the one the new alarm code was formatted with. Otherwise a later run would undo part of this.

For tests, whatever covers `ComposeMailText` should keep producing byte-identical output. That includes the Date header for both signs of the offset, the quoted and encoded-word display names, folded long subjects and the multi-recipient `To:` header. `SenderAddress` should still give the fallback `quenwick@localhost` for an empty account, return an account that contains `@` unchanged, and append the server otherwise. A formatter dry run over these files should report no further edits.